Replies from the web API are checked for only two things before JUCE's JSON reader sees them: nesting depth and numbers with too many digits. Each is a separate hand-written scan that imitates JUCE's lenient reading, so any other text that strains the reader gets through. I want a reply handed to the reader only when it is strict JSON within the limits that reader can handle. Anything else should be treated as not JSON. The "received bytes" log line also counts characters, not bytes, so it misreports non-ASCII replies. I would also like benchmarks showing what the check costs and what the worst accepted reply costs.

Today parseReplyText drops whatever comes before the first "{". It then rejects the text if json::nestingDepth exceeds maxReplyNesting (64) or json::hasOverlongNumber finds an integer part over 18 digits or an exponent over 9. Both walk the text through scanOutsideStrings, which copies JUCE's parser in accepting single-quoted strings so it does not miscount. Because that helper has to follow the reader's leniency, every new way the reader can be hurt would need another pass like these. There is no notion of what input is actually allowed.

Rather than adding more scans, I want one gate that reads the bytes once against strict JSON and returns a verdict. The reader then only ever gets text it can handle. That makes nestingDepth, hasOverlongNumber and their scanning helper unused, so I am removing them and their declarations. maxReplyNesting goes too, since its limit now belongs to the gate. I still need to search for any other callers before deleting, probably only tests. withoutWhitespace stays as it is.

The leading-text cut can be done on UTF-8 bytes, because "{" is a single byte that never appears inside another character. I take toRawUTF8, find the brace with strchr, and give the gate a pointer and length. There are three cases. If the text starts with the brace, nothing is cut. If there is no brace, the whole text goes to the gate and should fail. If the brace comes later, only the rest is used, both for the gate and for the juce::String passed to JSON::parse. Using strlen means an embedded NUL ends what the gate sees, so I should check that this matches what JUCE parses. For the log, postJson gains an optional bytesReceived pointer, defaulting to nullptr so existing callers are unaffected. It is set to zero up front and to the received data size on success. pollServer then prints that value instead of replyText.length().

Tests should confirm that the gate rejects what the old checks caught: deep nesting, a 19-digit integer part, a 10-digit exponent. It should also reject what they let through, such as single-quoted strings. Normal replies must still parse. A helper that builds the costliest reply the gate accepts, near the 4 MB limit, drives a benchmark of handleReplyText. A second benchmark times the gate alone on a full reply, so its share of processing is visible.